The print preview's page picture comes out in grey. This applies to "Copy to File" (BMP or JPEG) and to "Copy to Clipboard". A page with colour in it, such as the summary page with the rose's red arrow, loses that colour, so the arrow no longer stands out against the grey print. The picture should keep the page's colours exactly as the preview shows them. It should still be the page alone on white paper, with no background around it. The file and the clipboard should hold the same colour image.

Right now PrintPreviewView::PageImage grabs the preview widget and scales the page's on-screen rectangle by the device pixel ratio. It crops that part and converts it to QImage::Format_Grayscale8. The clipboard copy and the file copy both probably build on this image, so each of them ends up grey. The tests pin that behaviour in place. One checks that the format is Format_Grayscale8. Another checks that a saved Graph picture is allGray. The failure test checks that the clipboard image is allGray.

The fix is to keep the screenshot's colours by converting to QImage::Format_RGB32 instead of grey. I could leave the image in whatever format the grab produces. A fixed format is better, because it makes the result predictable across platforms and lets the test state it exactly. RGB32 also drops any alpha channel, which suits a white page saved as BMP or JPEG. I'll add a comment that says why colour matters, namely that the red arrow is lost in grey.

In the tests, the page-image test's name and comment drop "grey", and the format check moves to Format_RGB32. The existing checks stay as they are: aspect ratio, white and dark pixel counts, and near-white corners, which are measured through qGray. The file test has to look for colour that really exists on the page, so it opens the Summary choice instead of Graph. It then counts strongly red pixels: red above 160, green and blue each below 90. It expects more than 5 of them. The count has to allow for JPEG compression shifting colours, so the thresholds stay loose instead of matching exact colours. The BMP and JPEG header checks stay the same.

For the clipboard, a bare "not grey" check would be weak. I'll make the test compare the clipboard image, converted to Format_RGB32, with PageImage() directly. The clipboard may hand the image back in a different format, which is why it is converted first. That comparison proves the clipboard carries the same colour picture the preview shows. It relies on the preview being unchanged between the copy and the comparison, which holds there because the preview stays open after the failures.